The receiver export, the noise map and the plan view's grid each work out grid points their own way. With fractional spacings they can disagree on positions or on how many points an axis has. All three should see exactly the same points, so picks and maps line up with the exported receivers.

The receiver grid already walks each axis by repeated addition of the spacing (`WalkAxis`), and the export and its splits rely on that. `CViewGrid` does something else. It counts points with `floor(extent / spacing) + 1`, places them at start + index × spacing, and maps pixel ranges back with ceil and floor divisions. Near an integer ratio, those can differ from the walk in the last bit or by one point. The noise map also has its own `MapAxisNodes`, which is probably a second copy of the same loop. Since `WalkAxis` lives in the receiver-grid header, I will move it into a small header of its own so the model code can share it without pulling in `CReceiverGrid`.

`CViewGrid` will store the walked x and y values. Index ranges then come from `lower_bound`/`upper_bound` on those arrays. The sanity check stays: a finite positive spacing, a non-negative extent, and the estimated count no more than `kMaxPointsPerSide`. It runs before walking, so a huge or endless walk is never started. I still need to look at where `MapAxisNodes` is defined and used, and remove it. This test should keep pinning {0, 50, 100} for 0..120 with spacing 50, and an empty result when end lies before start.